The Python package can run a scenario and search each stand's best regime, but it cannot plan the whole forest. Users want the package to solve the forest plan and return the same plan tables the other front ends produce, plus the re-run plan scenario and its TOML.

Today `CandidateFigures::flow` is defined out of line in this source file. It picks the planned quantity of a candidate in period k (counted from 1): `vol_rol`, `vol_mad` or `revenue` map to their own fields, and `vol_tot`, `npv` and `none` all fall back to `vol_tot`. The new Python entry point builds the candidates, candidate flows, plan, periods, constraints and solution tables through shared row templates. The candidate-flow rows probably call `flow`, so I want it defined inline in the struct's header. That way the templates can be instantiated in the binding module without depending on where this file's definitions happen to be linked. So I remove the definition here rather than keeping two copies.

In the header I write it as a compact chained conditional rather than a switch. The mapping must stay exactly as it is, with `npv` and `none` still giving `vol_tot`. The index stays `k - 1` with no bounds check, as before. A test should fetch the candidate_flows table for each plan quantity and check that `npv` and unset plans report total volume.